The App Paths delete test only checks that a look-alike key (adtest-foo.exe) survives deleting adtest-foo.com. A wrongful delete of some unrelated entry would go unnoticed. The test should also prove that an unrelated key stays untouched.

The test DeleteRemovesExactlyTheListedKeyAndRefusesNamesThatReachFurther creates adtest-foo.com and adtest-foo.exe. It deletes the first and asserts that it is no longer listed and that the .exe look-alike still points at C:\foo.exe. That covers prefix or extension confusion. It says nothing about keys whose names share nothing with the target. An over-broad delete, such as one that clears a parent or wipes every adtest- entry, could still pass unless the rest of the test catches it. I want a third key, adtest-bystander.exe pointing at C:\bystander.exe, set up with the same Make helper.

Adding a bystander beside the look-alike is simpler than writing a separate test. The whole "exactly the listed key" claim then lives in one place. Keeping the adtest- prefix probably keeps cleanup working the same way as for the other fixtures, but I should check how the fixture tears down. The test should also assert that LocationOf("adtest-bystander.exe") is still C:\bystander.exe after the delete and after any refused far-reaching names.